The "step both filters of a pair on sample i of two buffers, in place" logic is written out twice. HarmonicExciter::runOverlapped has a local lambda for it, and AnalogFilter::processPair inlines the same loop body. Both should share one definition on the biquad pair, so the two paths cannot drift apart. Output and filter state must stay exactly as they are now.

In runOverlapped I build two BiquadPair objects, one for the highpasses and one for the lowpasses. A `step` lambda captures wetA and wetB. It packs wetA[i] and wetB[i] into Lanes with two zero lanes, calls the pair's step, and writes lanes 0 and 1 back. AnalogFilter::processPair does the same three lines inline over its whole block. Keeping two copies of this in-place two-lane step is the only problem. If the lane packing ever changes, for example the unused lanes or the order, one copy can be missed.

I am putting a `stepAt(firstBlock, secondBlock, i)` member on BiquadPair rather than a free helper. It belongs with `step` and `lane`, and processPair can use it directly. Once runOverlapped calls `high.stepAt(wetA, wetB, ...)` and `low.stepAt(...)`, the lambda and the `Lanes` alias are no longer used there, so I drop both. The indexing stays as it is: the first stretch runs highpasses only. Later stretches interleave high at start+i with low at behind+i, then finish the lowpass tail from n to stretch. After that come the final lowpass loop from behind to count and the setBiquadState calls. A test should check that runOverlapped and processPair give bit-identical output and end filter state against the current behaviour, including a count that does not divide evenly into stretches.